The start-up tests and the document tests each build the same faked world by hand: a document wired to its session, settings store, files and user. When that wiring changes, both fixtures have to be edited in step. I want one shared setup that both test fixtures use, so the wiring is defined in a single place.

Today StartupTest owns a CBlockDoc, a FakePlatform, a GameSession, a MemorySettingsStore, FakeDocumentFiles, FakeDocumentUi and DocumentCommands. Its constructor builds the session and commands from doc, attaches the session, and attaches files, ui and settings as services. DocumentTest repeats this member for member, line for line. I will move the members and the wiring into a plain struct in a shared test header. Each fixture then inherits it next to ::testing::Test, so test bodies keep using doc, files, ui, settings and commands unchanged. I prefer inheritance to a member object because a member would force every existing test to qualify those names.

The declaration order has to stay as it is. session is built from doc and platform, and commands from doc, so doc and platform must come first. The shared struct's constructor runs before the fixture's own constructor, which means files is already wired when StartupTest seeds "/sets/a.blc". The fixture then only needs PatternFile and the shared header, and the other includes can go. No behaviour changes, so a test pass is simply the existing start-up and document tests still passing.